The rule tables store their enciphered texts as two-byte units even though the ciphers are plain ASCII, so the tables take twice the space they need. Hold them in one-byte units instead, and still decipher them to the same plain text.

Right now `descodificar_literal` only takes a QStringView. Each call caches its result in `textos`, keyed by the cipher's data pointer, and the cached entry is what an EscopoDescodificacao reuses. The rule tables keep their ciphers in a `std::u16string_view`, even though every cipher is ASCII. I want `TabelaCifrada::cifras` to become a `std::string_view`, so the header needs a second overload that takes a QLatin1StringView. I don't want to convert to QString just to reach the existing path. That would allocate on every use. Worse, the cache key is the data pointer, and a temporary QString's pointer is meaningless as a key. So the Latin-1 overload skips the cache entirely and never reuses anything under an EscopoDescodificacao. It tries `decifrar_rapido`, which I template over the view type; the character compare goes through `.unicode()`. If that fails it falls back to `descodificar_literal_referencia` on a QString copy.

The callers need matching changes. `decifrar` gets a `std::string_view` overload, and the u16 version now wraps its argument in QStringView explicitly to avoid an ambiguous call. Empty ciphers still return an empty QString. Tests should check that both overloads produce the same text for the same ASCII cipher. That includes ciphers with one or two leading '.' pads and ciphers too long for the fast path. They should also confirm that a malformed cipher gives the empty text in both cases.